Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the records header sitting among the programme headers. Trailing comments in struct members are misaligned, and some lines run past the column limit or are wrapped where they would fit. The formatter should leave these files untouched, so that real changes stand out in review and formatting checks pass. This is meant as a pure formatting pass: behaviour stays exactly the same.

In this header the include of processing/records/chains_header.h sits between platform/api/message_box.h and the processing/programmes headers. Sorted order puts "programmes" before "records", so that include belongs after unknown_tuple_recognition.h. In ProgrammeInput the trailing comments after etalons, required and subset start at a different column from the one after reserveSizes. The comment after series also does not line up with the one after dwDebugRepeat. I'll realign the comments to the columns the formatter picks and move the include. No field, type, default value or declaration changes, so every user of ProgrammeInput and of recognisesTuples compiles and behaves as before.

The same pass covers the other files that have drifted. The reference tuple search has its own include order to fix, plus over-long for headers and a messageBox call that need rewrapping. The series synthesis code has an isEtalon spread over three lines that fits on one, a misaligned Scratch comment and parameter lists that wrap poorly. The pipeline test has include order and the alignment of its expected vector. I'll only move whitespace, line breaks and include positions, not tokens, so the code does the same thing. Moving headers could expose a hidden include-order dependency, so a full build is worth running. No new test is needed: the existing suite, including the documented sequence check, should pass unchanged, and running the formatter again should produce no further changes.